Progress reporting on the console builds each update and each clear by chaining string concatenations, which creates several short-lived temporary strings every call. Since progress can update often, these should be built with less churn. The bytes written to the terminal must not change.

Right now Console::Progress assembles "\r", the done count, "/" and total_ with chained operator+. Every + yields a new temporary string, so each update allocates several times before it reaches Write. ClearProgress does the same to build "\r", then progressWidth_ spaces, then "\r". Progress is probably called once per unit of work, so this churn adds up. I'll build one string and append the pieces in place. For the clear, I'll allocate progressWidth_ + 2 spaces and overwrite the first and last characters with '\r'. That gives exactly the old content with a single allocation.

The output has to stay byte-for-byte identical. progressWidth_ is still text.size() - 1, meaning the width without the leading carriage return. The zero-width early return still guards ClearProgress. Even if it did not, a size of progressWidth_ + 2 means front and back are always two distinct characters. A test should capture what is written and confirm that Progress emits "\r<done>/<total>". It should also confirm that ClearProgress emits '\r', then exactly that many spaces, then '\r', and then writes nothing on a second call.